The shared code sits under a single "framework" tree. Inside it, base helpers such as messages and beep are mixed in with the Qt widget layer: lists, runtime, dialogs and shell. The tree should be split so that non-UI basics live apart from the UI pieces. This file, like every other includer, must keep building after the split.

This test file pulls in the base message and beep helpers from framework/base. It also pulls in the work grid, app state, list and record sections and main form from framework/lists and framework/runtime. The headers are being reorganised. The base helpers move into a core area, and the widget-level pieces move into a ui area with the same sub-folders: lists, runtime, dialogs, shell. Every include here has to follow. I could leave compatibility forwarding headers under the old framework paths, but that keeps two names alive for the same header. Updating each includer directly is simpler, and the other tests, support helpers and panels get the same treatment.

The file names and sub-folders stay the same, so only the prefixes change: framework/base becomes core, and framework/lists and framework/runtime become ui/lists and ui/runtime. The include block stays alphabetical. That puts core ahead of data and moves the ui entries after support. The build itself is the check. A stale framework path anywhere fails to compile, and the existing panel tests should pass unchanged. The build files probably need their source lists updated too, which is still to check.